List answers can only be streamed from a list whose size is known and whose entries can each be encoded on demand, synchronously. Now that body pieces are awaited, a list answer should be able to draw its entries a batch at a time while it is being written, without blocking the server thread. The output must stay the same well-formed JSON array, sent in pieces of a few kilobytes.

Today `ListSource::Next` is a plain function. It emits "[", then commas and entries encoded through `encode_(next_++)` until a piece reaches 16 KiB or `count_` is reached, then "]\n", and it sets `done_`. That design assumes a fixed count and an index-based encoder. It cannot wait on anything, so a list that is read or computed while the answer goes out does not fit. `BodySource::Next` is becoming a coroutine returning `awaitable<bool>`, so I am rewriting `ListSource::Next` to match. It will pull texts from an `EncodedEntries` source. It keeps a `pending_` vector with a `taken_` cursor, and `started_` and `any_` flags, in place of the count and index. `kPieceBytes` moves to the header so tests can reason about piece sizes.

I refill `pending_` only once it is used up. Each string is released right after it is appended, so memory stays near one batch plus one piece. A piece can go past `kPieceBytes` by the entry that crosses it. When the source reports no more entries, or is absent, I append "]\n", drop the source and return false. That means an empty list still yields "[]\n". I keep the `co_await` out of the `if` condition because GCC 12 miscompiles some of those. `ListResponder` will probably need to build the source from its payload, and the benchmark must drive pieces through an io_context. Tests should pin down the empty list, a single entry, commas across batch and piece boundaries, and that the joined pieces parse as the same array.